Uploading a large file in chunks is slower than it should be on some virtual machines. Every chunk task gets fresh memory for the chunk it reads and for the frame it seals. Touching those fresh pages for the first time costs a page fault each, and on those machines that fault can cost more than the sealing itself. Chunk memory should be set up once per upload, sized to how many tasks can run at once, and reused by later tasks. If that memory can't be obtained, the upload should report an error. Frames, digest checks and retries should stay exactly as they are.

Right now `upload_chunk` builds a `core::Bytes` of `kChunkSize` for every chunk and reads the file into it. `core::seal_chunk` then returns another freshly allocated `Bytes` for the frame, which is hashed, compared against `job.frame_digests`, and posted. Every task runs on its own `std::thread` started by `spawn_chunk_task`. Throttling comes from the `Permits` semaphore, clamped between 1 and `kMaxChunkTasks`. So each task touches about two megabytes of memory nobody has touched before, and the first write to every page faults.

The obvious alternatives don't help here. A `thread_local` buffer would live only as long as its thread, and each chunk gets a new thread. A pool of ordinary vectors would keep the pages mapped, but the first use of each would still fault page by page. So I'll make one anonymous mapping with `MAP_POPULATE`, which gets every page present in a single call. It holds one chunk and one frame room per set. The number of sets is `min(permit_count, chunk_count)`, because no more tasks than that can run together. A mutex-guarded free list hands out sets. A condition variable guards against a set not being free, but it should never be needed. A task holding a permit always finds a set, because the set goes back before the permit does. In the thread lambda, `PermitReturn` is built first and the borrowed set is built inside the `try`, so the set is destroyed first.

The pool is owned by a `shared_ptr`, and each detached thread captures a copy. That way the mapping is only unmapped after the last task finishes, even if `upload_chunks` returns first. If the mapping fails, `upload_chunks` returns `ContainerError::os_error(errno)` before any task starts.

Reused memory still holds whatever the previous task left in it, so nothing may read past what this task wrote. The chunk is cut to `first(*read)`, which also covers a short last chunk. The frame is cut to the length that sealing reports. The sealing code has to write into a caller's buffer and return that length. It also has to say how big that room must be for a chunk with or without compression, since the compressed case may need a different bound. Both belong in core, and `post_frame` and the client's `post` must accept a `std::span<const std::uint8_t>`. Those signatures, and whether the room bound really covers the worst case, still need a look in core. I also need to check whether a job with zero chunks can reach this point, because a zero-length mapping is refused by `mmap`.

The permit release order matters. If the permit were returned before the set, the next task could start, find no free set, and wait on the condition variable. That would still be correct but would defeat the design. The comments at both places should say this so nobody reorders it later.

Tests should upload a file with more chunks than the task limit, both compressed and uncompressed, with a last chunk shorter than `kChunkSize`. Every posted frame must match its digest, which shows that leftover bytes never leak into a frame. A file changed mid-upload must still produce the "file changed during upload" error for the affected chunk. Retries on worth-retrying statuses must behave as before, and one task's failure must not stop later chunks from being sent. If the mapping can be made to fail, the os error should come back before anything is posted.